The drawing layer offers no way to save what is on screen, so scripts cannot take screenshots. I want a call that writes the top-left width × height of the back buffer to a 24-bit BMP file in the program folder. It should return 0 only when the back buffer is unavailable.

Today elDraw can lock the back buffer through GdiLock and do pixel work on it, such as InvertRect, but nothing writes those pixels to disk. The header comment sets the contract I am building to. It returns 0 when the lock fails and no file is written. Otherwise it returns 1, even if the write itself fails, so callers only learn whether the back buffer was there. The path is the program folder from elSystem::GetPath(0) plus the name, with a null name treated as empty, and it goes through platform::ResolvePath.

Converting 16-bit pixels to padded, bottom-up 24-bit rows belongs with the platform code in platform::WriteBmp24, not inline here. A size wider or taller than the back buffer has to write black there rather than read past the buffer. The test should pin down the header fields, the row padding, the bottom-up order, the 5-bit-to-8-bit channel scaling, and the oversize case. It should also check that no file appears when the surfaces are unbound.